The conversion settings have no single owner. The encoder panel holds the codec choices, while the main window's output strip (what to do when an output file exists, what to do after conversion, and where output goes) keeps its state only in its own widgets. The conversion run and the saved settings rebuild the picture by reading those widgets and casting to the panel. The panel is also plugged in through an optional hook, and the run falls back to defaults when the panel is missing. I want one conversion settings state that the panel and the output strip both show and edit. Every change should reach it exactly once, so the run, the saved file and the screen always agree.

At present `TFormMain` is built from a `TFormMainExtensions` bundle, and `InstallEncoderPanel` fills that bundle in. `EncoderPanel()` and `AuxWindow(TAuxWindow::CmdLine)` hand back plain widgets, so callers need a `qobject_cast`. `TConversionController::options()` gathers its input from several places. It takes the panel's `Settings()` and `BuildEnvironment()` if the cast works. If it does not, it uses `DefaultEncoderSettings(vcXvid)` and a resolution list. Then it reads `rbOutDirIsInDir`, `edOutDir`, `cbOutputExists` and `cbAfterConversion` directly off the main window. `CurrentSettings()` reads the same widgets again. It takes the output format from `m_ext.GetOutputFormat` or from a separate `m_outputFormat`. The default video codec is asked of the panel in one place and of `DefaultVideoCodecIndex()` in another.

The root cause is that the widgets are the data. Nothing owns "the current conversion settings", so every consumer has to know which widget or which panel to ask. The controller has to know `TFormMain` itself. Every consumer also needs a fallback for when the panel is missing.

My plan is for the main window to own one conversion settings object. It holds the encoder settings, the output options (`OutputExists`, `AfterConversion`, `OutIn`, `OutDir`) and the default codec, and it emits `changed`. The panel and the strip display that object and write their edits back to it. The window listens to `changed` and responds with `showOutputOptions()` and `InitControls()`. Because of this, the browse action's enabled state follows `OutIn` from the settings, not a radio click. The controller is then built from the settings, the file model and a plain `QWidget`. `CurrentSettings()` reads `m_conversion.Output()`, `m_conversion.Encoder().OutputFormat` and `m_conversion.DefaultVideoCodec()`.

Keeping the extension hooks and widening them is the obvious alternative. It would keep the casts and the two sources of output format alive. The panel is always present in practice, so the main window can simply create it and hand out a typed `EncoderPanel()` and `CmdLine()`.

Feedback is the subtle part. When the object pushes values into the strip's widgets, their signals must not write back and raise `changed` a second time. I plan to use `QSignalBlocker` while filling them. For the radio pair I connect only `rbOutDirIsInDir::toggled`, because one click toggles both buttons and connecting both would report twice. `edOutDir` reports through `textChanged`. Switching to "same as input" must keep the typed `OutDir` rather than clear it. Destruction order also matters now. The aux windows, the encoder panel and the controller all follow the settings, so they must be deleted before it.

The test fixture loses the extensions setup and the casts. The existing persistence test should ask `again.Conversion().DefaultVideoCodec()` for the default codec. A new test should check both directions. First, setting the Avi codec on the object moves `cbAviVideoCodec`. Calling `SetOutput` with skip, close windows, `OutIn` false and "/out" sets both combos, checks `rbOutDir`, fills `edOutDir` and enables `actBrowseOutDir`. Then, with a spy on `changed`, choosing Xvid in the panel updates the object and counts exactly one signal. Clicking `rbOutDirIsInDir` sets `OutIn` and keeps "/out" as `OutDir`. That click must bring the count to exactly two and disable the browse action.